Recorder calls such as OpenInput and Start take long runs of bare integers (device, rate, channels, pre-roll, bitrate) plus a format. It is easy to swap two of them unnoticed. Callers, including this timing tool, should pass one grouped input or take description instead.

This tool measures how long a take takes to start. It calls ARec.OpenInput(ADevice, 48000, 2, 1000) when an input should be open first, then ARec.Start(ADevice, 48000, 2, 192, rfWave, take). Both are positional int lists, so nothing checks the order. The recorder interface is moving to a TInputFormat for the open input (device, rate, channels, pre-roll) and a TTakeFormat that wraps the same device/rate/channels with a TRecordingFormat and a bitrate. Because of that, this file stops compiling unless it follows.

I will use brace initialisation: {ADevice, 48000, 2, 1000} for the input and {{ADevice, 48000, 2}, rfWave, 192} for the take. Both must keep the old values exactly, or the timings will no longer measure the same thing. The second form depends on the nested input part accepting three members, which means the pre-roll probably has a default. That needs a check in TakeFormat.h, along with whether rfWave is still reachable from this file now that it has moved there. Building the tool confirms both. The existing capture tests already exercise the same Start form.